When the data file comes from a pipe, diagnostics cannot quote the offending text or show the data line with a caret. They fall back to plain words like "a value", because showing a place depends on seeking back in the file. Diagnostics should read the same whether the input is a seekable file or a pipe.

Today `CountValueLine` counts a whole run of values in one call. It takes a `values` argument that defaults to 1, starts a new entry through `BeginValueLine` when the place moves to another line or the count passes n, and then adds `values` to the last entry. The run form exists for the batched path, where `ReadPlainValues` reads many plain values on one line without a call for each and reports where the first began and what was read of the last. The source is going to keep the bytes around places it holds on to, so diagnostics no longer seek. `ReadValue` will hold on to each value's start, so every value has to go through it one at a time, and the batched readers go away.

With no caller counting a run anymore, I drop the `values` parameter and increment by one. A leftover default would only invite a wrong count. The conditions that start a new line entry stay exactly as they are. Any call site that still passes a run length probably needs a look. A test should pin down that the per-line counts for values spread over several lines, including more than n on one line, come out as before. It should also check that a value read from a pipe is quoted in warnings.